When a reference trigger is configured with a source that doesn't fit the task, both QmDaqCfgDigEdgeRefTrig and QmDaqCfgAnlgEdgeRefTrig return InvalidArgument and nothing more. QmDaqGetLastErrorInfo then has no text saying what was wrong. This happens for a source on another device, a bare channel without a device, and a channel that is not one of the task's analog inputs. Other refusals in these calls, such as a negative pretrigger, already explain themselves. These should too. The message should name the source as the caller wrote it and say which device or task it failed to match, so users can fix the call.

Both reference-trigger exports call TriggerChannel to split "device/channel" and check the device part. When that returns nothing, they call StoreLastResult(ErrorCode::InvalidArgument), which probably stores the code with no explanatory text. The analog export has a second check: it walks definition.channels looking for a matching analog input. When none matches, it also stores a bare InvalidArgument. The neighbouring refusals go through Fail with a fmt::format message, as RefusePretrigger and the non-finite level check do. So these two source checks are the ones that stand out.

The device mismatch is the same in both exports, so I'll put it in one helper next to RefusePretrigger. It takes the source text and the definition, and says the source is not a channel of the task's device. I take that device from *definition.devices->begin(). This assumes the task has a device by this point. The earlier refusals ("empty" → NotSupported) suggest that has already been checked, but it still needs a look. The second analog check is specific to one call, so I'll format its message inline. That message names the source and the task name. "Not a channel of the device" would be wrong there, because "dev0/DIN1" is on the right device but is not an analog input of the task.

There is one subtlety in the analog export. It upper-cases the channel part of source_text before matching, because channels are stored upper-case. If I report source_text, a user who wrote "dev0/ain3" would see "dev0/AIN3", which is not what they typed. So I'll keep the caller's text in a separate const string and use it in both messages, while the upper-cased copy is still used for the lookup. The digital export doesn't rewrite its source, so it can pass source_text directly. A bare "AIN0" with no slash also fails TriggerChannel, and it gets the device message, which reads correctly for it.

The tests should pin the exact QmDaqGetLastErrorInfo text for each case. For the analog export that means "dev1/AIN0" and "AIN0" giving the device message, and "dev0/AIN3", "dev0/ain3" and "dev0/DIN1" giving the analog-input message, with the lower-case spelling preserved. For the digital export, "dev1/DIN1.0" should give the device message. The return codes stay InvalidArgument in every case. The existing check that nothing is sent to the device must still hold, since all of this is validation that happens before any write.